WebView::Create takes eight loose positional arguments after the window: five plain strings in a row, then a news URL, a selector and a callback. Callers can swap two of them without the compiler noticing, and the host window has to pass them all through. Creation should take a single named bundle of view settings, and the tests should follow it.

Today WebView::Create copies webDir, startUrl, assetsHost, assetsDir, newsUrl, newsSelector and onMessage into separate members one by one. Several adjacent parameters are std::wstring, so an order mistake goes unnoticed by the compiler. In fact the host-window test passes the web folder before the profile folder at the call site, which is the kind of mix-up I want to rule out. I am gathering these into a WebViewOptions struct with commented fields, moving MessageFn to namespace scope so the struct can use it, and storing the struct as options_. I keep newsUrl_ as its own member because the current news page can change, and it starts as options_.newsUrl. trustedOrigin_ still comes from OriginOf(startUrl). HostWindow gets an options object that carries a view field.

Logging moves from app/log.h to platform/log.h, so every file that includes it has to be updated, this test included. In this loopback test the call becomes a braced initializer in field order: profile, web dir, start URL, empty assets host and dir, news URL, empty selector, and the lambda. The braces keep the existing semantics. The test should still pin down that messages arrive and the port file appears as before.